Changes the player makes on the options screen, such as turning the music off or picking a language, are only written to the options file when the program exits. A level's options reload, or a killed process, loses them. They should be saved as soon as the player leaves the options screen, and only if something actually changed.

Today the menu keeps the player's choices only in memory, in the game record of GetGameOptions(). The file is written once, by SaveGameOptions after the kernel's main loop ends. A level that calls Game::OptionsReload() reads the stale file back over the record, and a kill skips the final save entirely. So the save has to happen on the way out of the options screen. That screen is left through ShowMainMenu (the back button) and through ShowCredits. Each of those gets a call to a small LeaveOptionsScreen, which saves only if GetScreen() is still MainMenuScreen::Options, so other screens don't trigger it. Writing on every tap would also work, but it touches the disk for each toggle.

I write through SaveChangedGameOptions rather than SaveGameOptions. It compares the live record with the one last loaded or stored, so a screen the player only looked at leaves the file untouched. That includes a hand-laid-out file. A test should show three things. Backing out unchanged creates no file. Music turned off is on disk only after Back, not after the tap, and a ReloadGameOptions keeps it. A language chosen and then left through Credits is written too.